Filters misbehave in two ways. A quoted value that ends in a tab, a line break or another control character never matches the row that holds it. This happens on both the plain path and the key-narrowed path, and with case-insensitive filtering too. Also, filter text with very deep parentheses or NOT nesting, or an AND/OR chain with hundreds of thousands of terms, can exhaust the stack and crash. Such a value should match its row, and trailing spaces should still be ignored. Long chains should work at any length. Excessive nesting should raise an ordinary filter error that names the limit.

The matching bug comes from two sides trimming differently. `Convert` prepares a text literal with `TrimRight`, which strips every character `IsBlank` accepts. That probably includes tabs, CR, LF, form feed and vertical tab. `FieldValue` strips only trailing spaces from the record. A stored "Tab\t" therefore keeps its tab, while the literal loses it, and the equality fails. The constructor builds the key-range bound with `WriteText(..., TrimRight(raw), true)`, so the narrowed walk begins from the wrong value as well. I will add one helper, `TrimTrailingBlanks`, that strips spaces only, and use it in all three places. Then the literal, the record value and the key bound cannot drift apart again. I am leaving `TrimRight` alone because other code in the file probably still uses it. That needs a check before I consider removing it.

The stack problem is structural. `Expression` and `Term` fold a chain into a left-deep binary tree, so "a AND b AND c ..." with 200,000 terms is 200,000 levels deep. The recursive `Eval` in `Evaluate` then recurses that deep. The implicit `unique_ptr` destructor of `Node` probably does too. Parentheses and NOT recurse through `Factor` and `Expression` without any bound, so a run of 50,000 '(' can overflow during parsing alone.

For chains, I don't want to bound the depth or make evaluation iterative over a binary tree. Chains are not nesting, and users legitimately build long OR lists of values. I will make And and Or n-ary instead. `Node` gets a `children` vector in place of `left`/`right`. A single `Chain(keyword, type)` helper collects every operand of one precedence level into one node. OR operands come from `Term`, and AND operands from `Factor`. When no keyword follows, the helper returns the lone operand without wrapping it. Not keeps its one operand as `children.front()`. Evaluation uses `std::all_of`/`std::any_of`, which keeps the short-circuit behaviour. The key-narrowing walk in the constructor now pushes every child of an And node where it used to push left and right.

Parentheses and NOT still need a hard bound, because they really do nest. I will keep a `depth_` counter in the parser and increment it on entering either construct in `Factor`. If it exceeds `kMaxFilterNesting` after incrementing, the parser fails with "nesting deeper than N levels", where N is that constant. The counter decrements on the way out. When `Fail` throws, the parser is discarded, so the count cannot leak. The check runs before any further descent, so a string of nothing but '(' hits the limit and reports it rather than overflowing. With the parser bounding depth, the comment on `Evaluate` can say so instead of claiming that filters are shallow.

Edge cases to keep in mind. Exactly `kMaxFilterNesting` levels are allowed, because the test is strictly greater-than. Each NOT counts as a level. Mixed parentheses and NOTs add up. Trailing spaces after a control character are still stripped, so "Tab\t   " matches "Tab\t". Under case-insensitive comparison, trimming happens before `Upper` on both sides.

Tests should pin down several things. A value ending in each of "\t", "\r", "\n", "\f" and "\v" should match its row, both alone and combined with a key-range term under case-insensitive filtering. Trailing spaces should remain ignored. Nesting just under the limit, and exactly at it for NOT, should be accepted. A depth one past the limit, very deep inputs, and a run of bare '(' should all raise `EDatabaseError` whose message contains the limit text. AND and OR chains of 200,000 terms should parse, evaluate correctly and be destroyed without trouble.